The renderer's "decoded" output decides for itself how the document's bytes become the text the screen shows. It does this in its own copy of the rules: a byte-order mark, forced UTF-8, an HTML file declaring UTF-8, or a mail to decode. The text model keeps a separate copy, and the two can drift apart. The decoded output should always match what the screen shows. A .eml file rendered as "decoded" or "txt" should come out with its headers decoded (for example an ISO-2022-JP subject readable), with no raw encoded-word text left.

Right now BuildTextModel works out the display bytes inline. A UTF-8 byte-order mark wins, and those three bytes are stripped before converting. If there is none, ForceUtf8 == 1 or an ".HTM"-prefixed DocExt whose content declares UTF-8 triggers conversion of the whole document. Otherwise, when EmlMode is 2 and a DecodeMail callback exists, the mail is decoded. It then repeats part of that test to choose whether display points at the converted string. DecodedText in the render tool keeps its own version. It checks the BOM, then o.utf8 or the model's Utf8Applied(), then screen.EmlMode == 2 calling mail::DecodeMail directly. That version does not test the HTML declaration itself and leans on the model's flag. So two places encode one rule in slightly different ways, and the export can disagree with the screen.

I want one function, next to EmlModeForExtension, that takes the document and the TextModelOptions. It fills the converted string, reports through utf8Applied whether UTF-8 was converted (reset to 0 first), and returns false when the document should be shown as it is. BuildTextModel then uses the return value instead of re-deriving the condition. DecodedText builds a TextModelOptions from doc.DocExt, screen.EmlMode and screen.ForceUtf8, with a lambda wrapping mail::DecodeMail. When the function returns false, it passes the raw bytes to codepage::ToUtf8. Because of this, the RenderOptions parameter is no longer needed, so the call site changes too. The declaration goes in the header with a comment on the return contract. The order of the checks must stay exactly as it is now: BOM, then forced or HTML UTF-8, then mail decoding only when DecodeMail is set.

While in this file I also change the `o.out = "-"` default to assign(1, '-'), because GCC 12 raises a false -Wrestrict warning on it. A render test should load the ISO-2022-JP .eml fixture as m.eml and run both "decoded" and "txt" to stdout. It should expect the decoded Japanese subject line to appear and the "=?iso-2022-jp?" text to be absent.